At startup the embedded mpv player loads its built-in statistics overlay, console and auto-profile scripts. In this app nobody can reach them, because mpv's key bindings and config files are off. They still cost script threads and memory. Startup should skip them.

In applyOptions, PlayerCore sets up the libmpv handle with terminal off, vo set to libmpv and an rgba16 FBO format. It then overrides the display fps from the primary screen's refresh rate when that rate is above 1. Nothing disables the scripts mpv ships with, so libmpv starts the stats overlay, OSD console and auto-profiles scripts by default. Each runs in its own script thread. The comment I'm writing puts the cost at about 5 MB at start. All three are only reachable through mpv's own key bindings and config files, which this embedding leaves off, so users gain nothing from them.

The fix is to set load-stats-overlay, load-osd-console and load-auto-profiles to "no" next to the other early options. I'll do it as a short loop over the three names, and the comment will say why this is harmless. The options need to be set before the handle initialises. I also still need to check whether any other part of the app sends script-binding or stats commands, since after this change those would do nothing. A test should confirm the three options read back as "no" after applyOptions, and that playback still works.